The log statistics dialog is slow to open when the statistics log is long. Every log line gets turned into a full grid row, with every cell built up front. Every filter change from the player or game list rereads the log file and rebuilds all of those rows. A long-played log should open about as fast as a short one, apart from reading the file once. Switching the player or game filter should be quick and should work from what was read when the dialog opened. Columns must still widen so every value shows in full.

Today LogStatisticsDialog owns a QTableWidget grid. FillLogGrid probably goes through ReadLogRows, which reads the log file for the chosen game and player, builds a LogRow of eight QStrings per matching line, and hands those rows to SetRows. SetRows creates a QTableWidgetItem for every cell. It then measures every cell's text with QFontMetrics to widen the columns. So the cost of opening the dialog grows with the log, paid in item allocations and text measurement. Each combo change pays that cost again and also rereads the file. The cost lies in building cells nobody scrolls to, not in the reading.

I'll replace the grid with a QTableView over a small QAbstractTableModel, LogTableModel. It keeps the file's bytes and, using a new SplitLineViews, a vector of string_views into them. Filtering becomes a pass over those views that yields indices newest first (FilterLogLines). data() formats one cell on demand through LogCellText. The file is read once in the constructor, and Filter only resets rows_. The whole log still has to be read and filtered, so filtering cost still grows with its length, but no cell text is built until the view shows it. A lighter option would keep QTableWidget and fill it lazily. The view/model split is cleaner, though, and the rest of the file's item-based grids can keep using MakeGrid through a shared SetUpGrid and SetFirstWidths.

Column widths are the tricky part. I can't measure every cell without making every cell. TextWidths should therefore work out each column's widest text cheaply: figures from the font's digit metrics, and names from the distinct values, collected with an unordered_set. WidenColumns then takes per-column text widths, so SetRows and the log dialog can share it. The views depend on bytes_ outliving them, so SetLog must take the string by value, move it into place, and split only after that. An empty or missing log must still show one empty row under the header, so rowCount returns at least 1 and data returns empty text for it. Log lines are now string_views, which is why Columns now takes a string_view.

The tests switch from item access to model indices. One test should delete the log file after opening and then change filters, which proves filtering works on what was read at open. The empty-log case should check for one blank row. The width test should keep checking that the long number column, and every other column, fits its text plus margins.